Two places answer "do these two names lead to the same file?" with their own private copy of the same routine. One is the disk-state tracking code that checks whether a texture changed since it was recorded. The other is the texture save planner. The copies can drift apart, and then the two parts of the editor would disagree about what counts as the same file. The comparison should live in one shared place that both use.

Right now the disk-state source has a file-local `SameFile` in its anonymous namespace that takes two `fs::path` values. It returns true on plain equality. Otherwise it makes each path absolute, runs `weakly_canonical` on it, and compares the results, refusing a match if either step reports an error. `ChangedSinceRecorded` uses it to ignore targets that are not the recorded file. The save code has a byte-for-byte twin that takes `std::string`, and `PlanWritesOwnFile` uses that one. I'll take the body out of the anonymous namespace, rename it `SameFilePath` so it doesn't shadow or collide with other names, and declare it in the disk-stamp header with a comment. The comment says links are followed and a missing end is compared by its name. Then I delete the save code's copy and call the shared one. The string arguments should convert implicitly to `fs::path`, though I should check that the save file includes that header.

The behaviour must stay identical. Equal strings short-circuit to true without touching the disk. Differently spelled names of one file, such as relative versus absolute, or `..` segments, should match. A target whose tail doesn't exist yet is still compared lexically. An error from `absolute` or `weakly_canonical` gives false. Tests should pin these cases for `SameFilePath` directly, and check that `ChangedSinceRecorded` still returns false for an unrelated target.